Club index range checks are written differently all over the management, message, squad, board and text code. Some files define their own private helper, others compare against the club count inline, and a few only test the upper bound, so a negative club number slips through in places. Nation indexes have the same problem. I want one shared, consistently behaving test for "is this a valid club number" (and one for country numbers) used everywhere. That way every entry point rejects the same out-of-range values, including negatives and the no-club sentinel, and future code has one obvious check to reach for.

In the transfer code, the anonymous namespace holds a private IsClub that accepts an int16_t and returns true for 0 up to kClubCount minus one. MakeClubBid, GetPlayerApproachReply and ClearClubBidsOnPlayer guard with it. Elsewhere in the same file the checks are inline and differ. RemoveFromRoster and AddToRoster take a uint16_t and test only club >= kClubCount. TransferPlayer spells out club < 0 || club >= kClubCount. The owner lookups in GetPlayerApproachReply and TransferPlayer compare a uint16_t against kClubCount to decide whether the player has a club at all. The message code has an identical copy of IsClub, and the board, squad, mood, referee and text code each carry their own variant.

The cause is plain duplication, and the copies have drifted. The clearest case is ClubNameText, which takes an int16_t but tests only the upper bound, so a negative club reaches ClubNameRecords[club]. I want one predicate in a shared database header, plus a matching one for country numbers that the board code can use instead of nation >= kCountryCount. Keeping the local IsClub and just copying it into more files would fix nothing structural. Making it a public function in the transfer module would drag an unrelated dependency into the message, squad and text code. A small ranges header next to the database access layer is the natural home.

The predicate has to give the same answer for both signed and unsigned callers. Several call sites pass uint16_t values taken from GetPlayerClub or GetPlayerLoanClub, where kNoClub, probably a large unsigned sentinel, must be rejected. Others pass int16_t values where -1 means "no club". Whatever parameter type I choose, both 0xFFFF and -1 have to come out invalid, and kClubCount itself must stay excluded. The behaviour of the existing checks otherwise stays the same. Free agents still produce seller -1 in TransferPlayer and ownRep 0 in GetPlayerApproachReply. RemoveFromRoster and AddToRoster still return early for an out-of-range club before touching ClubRoster. The one intended tightening is at call sites that missed the lower bound, such as ClubNameText.

Every file that used its own check needs the new include and the swap. That covers the transfer code, the message code (Post, StoreMessage, ShiftArchive, the nation broadcast case in AddMessage), the board (GetUserClub, BoardScorePerformance, RankClubsByStrength, IsBoardUnhappy), squads, mood, the squad-rank helper, the referee NationOfClub, and ClubNameText. Loops that already run from 0 to kClubCount can stay as they are. Other places probably compare against kClubCount directly too, and they still need a search.

Tests should cover the predicate at -1, 0, kClubCount minus one, kClubCount and kNoClub, called with both int16_t and uint16_t arguments. Beyond that, MakeClubBid and ClearClubBidsOnPlayer should do nothing for an invalid club. TransferPlayer should do nothing for a negative club and record no seller for a free agent. ClubNameText should now return nullptr for a negative club.